Whether an imported-data run moves on from its scan pass to a print pass, how each pass's flags (stop, cancel, data error, serial failure) fold into the run's result, and which closing note goes into the log are all worked out inline in the print engine's import loop. None of it can be tested without driving a full print run. I want those rules pulled out so they can be tested on their own, with exactly today's behaviour: same pass order, same merged result fields, same closing note.

Today the import pass class keeps five loose public members (stopped, cancelled, scanCancelled, errorSeen, serialFailure) plus a private failed_ exposed through failed(). After each pass, runWithImport ORs the first four into the RunResult. If serialFailure is set, it sets serialFailed and copies the message into result.error. It then computes printAfterScan: the pass was a scan pass and none of errorSeen, stopped, cancelled, scanCancelled or failed() is set. If that is true, the loop sets scanning to false and runs again, reopening the import file first. After the loop it logs kMsgImportStopped or kMsgImportDone, but only when there was no dataError, failed or serialFailed, choosing by result.cancelled.

Because all of this lives inside runWithImport, next to the printer, the reporter and the data file, a test of something as simple as "a scan with a data error does not go on to print" needs a whole engine run. I want the rules in a separate header, print/ImportPasses.h, written as small free functions over plain data. The state of a pass becomes a single PassOutcome struct, and ImportPass carries it as one public member, outcome. That turns the flags into a value that can be built in a test, and removes the split between four public bools and a private failed_.

The pass sequence becomes an ImportPassKind with Scan, Print and Done. FirstImportPass(job.scanFirst, preview) has to give Scan only when scanFirst is set and this is not a preview, which matches the old scanFirst && !preview. NextImportPass(pass, outcome) has to give Print only from Scan with a clean outcome, and Done otherwise. That covers Print always leading to Done, as the old unconditional break did when scanning was false. The loop swaps its pass counter for a firstPass flag, so the reopen of the data file still happens on every pass after the first. scanning becomes a local derived from the kind, because the rest of the loop body still branches on it. MergePassOutcome gets the OR-ing and the serial-failure copy. It must not start folding outcome.failed into result.failed, because the old loop never did that; result_ is filled by handOver and keepSerials instead. ImportClosingNote returns the message id, with zero meaning "log nothing", so the caller writes a single if.

I considered keeping the old bools and only moving the printAfterScan expression into a helper. That would still leave the merge and the closing-note rule inline, and the helper would need six arguments. Grouping the fields into a struct is what makes every decision testable with one value.

Inside the pass, each read or write of the old members becomes outcome.x. This covers handOverDocument, pollCancel, skipToStart, fetch, scan, the print loop condition, the tail of print, and drawSheet. I need to be careful that print's tail still returns early on preview or failure. handOver must still run only when the printer is printing and the pass was not stopped, and keepSerials must still run otherwise. Other code that reads p.failed() or the old fields probably needs a check too.

Tests should cover the pure functions. FirstImportPass gives Scan for (true, false) and Print for the other three combinations. NextImportPass goes from Scan to Print on a default outcome, from Scan to Done when any one of errorSeen, stopped, cancelled, scanCancelled or failed is set, and from Print to Done always. MergePassOutcome ORs the flags without clearing flags already set by an earlier pass, and a serialFailure sets serialFailed and error. ImportClosingNote gives zero when dataError, failed or serialFailed is set, kMsgImportStopped when cancelled, and kMsgImportDone otherwise.